`check` compares a translation against its original, but it has no way to confirm that the terms in a team's glossary are translated as agreed. It also cannot catch plain spelling mistakes in the values. We want `check --glossary FILE` to warn when a glossary term appears in the original but its agreed translation is missing from the value. We want `check --spelling=CODE` to warn about misspelled words. If no dictionary exists for the language, the command should refuse with a usage error. Both findings should obey `--skip`, `--only` and `--strict` like the other checks.

Right now `check` runs the table problems and, when given `--against`, the translation checks. The codes run from indexes to inconsistent, sixteen in all. Nothing reads a glossary or a dictionary. I am adding two codes to `TranslationCheck`, glossary and spelling. Each needs its code string and a higher count, which the existing `--skip` and `--only` options then pick up. `CheckOptions` gains the glossary path and the spelling language, and the command table registers the two options. The findings are built in a helper that visits only the first row of each index. That helper reports Translation-kind warnings, each labelled with the entry and carrying the check's code, so they come out on stderr, in JSON and under `--strict` the same way as every other finding.

A glossary term can only be judged where the original has a row for the same index and the translated value is not empty. So an empty or untranslated value produces no glossary noise, and without `--against` the glossary has nothing to compare. Spelling needs no original. Suggestions are capped at three and appended to the message when there are any. A language with no Hunspell dictionary has to fail up front as a usage error rather than silently pass.

In the CLI tests I need fixtures that bring these cases out. The translation file is `blade.txt`, whose value "Teh blade" has an obvious typo. The original is `sword.txt`, whose value holds 剣 in the code page's bytes. The glossary is `terms.txt`, which maps 剣 to "sword" and is written in UTF-8. The rows should pin down three things. First, the glossary warning at `@blade.txt:2` exits 0 without `--strict`. Second, `--strict --spelling=en` exits 1 and names 「Teh」. Third, `--spelling=ja` exits 64 with the "no Hunspell" message. The spelling row probably depends on an English dictionary being installed where the tests run, and I still need to check how the harness matches stderr, in case suggestions follow the word.